The JSON fuzz target only drives the owning value-tree reader (ParseJson) and the levels-answer parser. The project now also has a document-style reader, which the study uses and reuses across inputs, and nothing fuzzes it or checks it against the older reader. I want the same fuzz run to catch any input where the two readers differ on whether the text parses, on any value, or on any lookup. Breaking the fuzzer's habit of not carrying state between inputs is wanted here, because the study reuses its document. The document tree's iteration must also stay consistent with its own indexed access.

Right now LLVMFuzzerTestOneInput hands the bytes to json::ParseJson and returns early if parsing fails. On success it runs ExerciseValue on the root and on a copy, then the levels-answer checks. The document reader gets no coverage at all. The lookup tests are already being reworked to run on both trees through adapters, so the lookups are meant to mean the same thing on each. The fuzzer is the natural place to check that claim on arbitrary bytes rather than only on hand-picked cases.

My plan is to parse every input with both readers before the early return. ParseJson's bool and root sit on one side, and document.Parse's ParseResult and the document sit on the other. A shared comparison in json::testing returns an empty string when the two agree and a description when they differ. If it's non-empty, I print it to stderr and trap, so the crash report says what diverged. Keeping the comparison in a shared helper instead of inline means the unit tests can probably reuse it. The document is a function-local static, kept from one input to the next. This is deliberate, because the study keeps its document, and stale state left by a previous parse, including a failed one, is exactly the kind of bug worth catching.

The comparison runs before `if (!parsed) return 0`, so inputs that fail still get checked for agreement. On success I also walk the document tree with an ExerciseNode helper. It iterates Elements() and checks each element against ElementAt, and iterates Pairs() and checks key and value against PairAt, recursing into children. One running index covers both loops, and the final check requires it to equal node.size(). That works as long as a node's size counts elements for arrays and pairs for objects, and one of the two ranges is empty for any given node. I should confirm that's how Node defines it. New includes are needed for the document, the comparison helper and cstdio.